The menu bar test claims to check that every menu identifier reaches its operation, but for the identifiers that act rather than store a setting it proves very little. These are connection, log and exit, help, web pages, version, the Popups entries and their reset. An entry that silently did nothing would pass. I want this test to state honestly that it covers the settings identifiers only. What the acting identifiers do should be checked by what the player actually gets. Otherwise the suite reports coverage it does not have.

Today `EveryIdentifierReachesItsOperation` walks a table of `binding_case` ranges. The settings ranges have real checks: FLIPS, STORES and SOUND_OFF read the value through a `QConfig` getter before and after `choose(id)`, and look at the mark. The other ranges are tagged RUNS: 1 to 6, 76 to 93, 94 to 109 and 111. For those the test raises the log level to 2 and clears the log before each identifier. The only assertion is that the log does not contain "is not available".

The table's own comments show how little that says. The dialogs are answered at once. The web page opener is a recorder that nobody reads back. For the Popups entries no window exists yet, so the manager ignores them. A RUNS identifier routed to an empty handler, or to the wrong handler, would still pass. The test name promises more than the assertions deliver.

I could try to strengthen RUNS in place, but each acting identifier has a different visible result. One may show a dialog, another records a URL, another opens or resets a popup window. The Popups cases also need a window to exist before the manager does anything. A getter-driven table does not fit those checks, and bolting per-identifier setup onto it would make the loop hard to read. So I am moving those identifiers to a separate effects test that asserts what the player gets. This test keeps only what a getter and a mark can show.

Concretely, I drop the RUNS kind from `expect_kind` and delete the four RUNS rows. I rename the test to `EverySettingsIdentifierReachesItsSetting`. The `set_log_level` and `clear_log` calls go too, since no remaining case reads the log. The comment above the enum should say where the acting identifiers are now checked. The opening comment of the file should say the same, so nobody looks here for them.

Nothing changes for SOUND_OFF: it still expects the value and the mark to fall back to 0, because the test HOME's default device cannot be opened. The `Kestrel Two` character selection and the order of the table stay as they are.

Removing the RUNS rows is only acceptable if every one of those identifiers is covered by an assertion on its effect in the other test. Otherwise coverage quietly shrinks. That means checking that connection, log, exit, help, each web page, version, every Popups entry and the reset each get an effect check. The Popups entries should be checked with a window actually present. Here, the remaining table should still hit every settings identifier it did before, with unchanged expectations.